The MIDI file loader rejects many files that ordinary players open without complaint. It returns null for any of these: running status picked up again after a meta or system-exclusive event, stray system common or real-time bytes inside a track, a file cut off in the middle of its last track, and a header that declares more tracks than the file holds. Such files are common in the wild. The loader should recover from these the way players do and keep what can be read. It should still refuse data that is really malformed. Callers, and the smfdump summary, should be able to see which irregularities a load recovered from, with a count for each kind.

Today readTrack returns a bool, and any irregularity fails the whole load. A data byte after FF, F0 or F7 has no status in force, so the load fails. Any system common or real-time byte in a track fails it too. The reader also refuses a chunk length that runs past the end of the file, and a track count higher than the chunks present. The tests pin all of this down: MetaAndSystemExclusiveCancelRunningStatus, RunningStatusStartsAfreshInEveryTrack, and cases such as "truncated track", "lying track length" and "fewer tracks than declared". None of this is a safety issue, because every read goes through ByteCursor. It is only stricter than the files people have.

I will have readTrack return a three-way result: Complete, CutShort or Malformed. Only the chunk that is last in the file may end CutShort and keep its complete events. In any earlier chunk, CutShort is still an error. A failed variable-length read needs care. If fewer than four bytes remain, it ran out of data. With four or more left, the number is longer than four bytes and is malformed. Stray F1/F3 take one data byte and F2 takes two, and those data bytes must all be below 0x80. Their delta time carries over to the next event, and the running status before them stays in force. After a meta or sysex event, running status resumes with the last channel status, and only if the track has had one. The two-pass design stays. The counting pass increments song.recoveries through the sink, and the storing pass ignores recoveries so nothing is counted twice.

The public header needs the MIDIDataRecovery enum and MIDIData_GetRecoveryCount, which returns 0 for a null song or an unknown kind. The documentation has to list exactly what is recovered and what is still refused. smfdump gains a "recovered" line and its usage text. Tests should replace the old refusal cases with recovery cases that check the counts. They should also check that an incomplete event in a chunk that is not last, a status byte where data belongs, and a track that yields no event are still refused.